The quick paths that read a PDF's last cross-reference section turn away linearized files and hybrid files whose trailer carries /XRefStm. These files are common, and the callers fall back to slower handling for them. Each caller also finds "startxref" and decides table-versus-stream in its own way, with its own idea of PDF white space (one counts \v, another counts NUL). Only the incremental-update writer checks whether the section is a stream. The wanted result is one consistent reading of the file's tail that every caller trusts, so that linearized and hybrid files take the quick path too.

Right now AppendIncrementalUpdate reads the last 2048 bytes itself and hands them to FindXrefTail, which scans back for "startxref" and parses the offset. FindXrefTail always returns stream as false. The writer then reads 32 bytes at that offset, skips white space and sets stream when the bytes do not begin with "xref". The other callers, ReadDirectTail and ReadTailSnapshot, repeat the 2048-byte read but never do the stream check. Their XrefTail therefore claims a table even when the file ends in a cross-reference stream. Each file also carries its own white-space predicate: IsPdfSpace here, IsSpace in the table reader, IsBlank in the reference scanner. They disagree on \v and NUL.

I want a single ReadXrefTail(fd, fileSize) that does the whole job and returns a correct stream flag to every caller. I considered leaving FindXrefTail as a pure string function and adding a helper for the stream check. I decided against it because the check needs the descriptor anyway, and each caller would then have to remember a second step, which is the gap I am closing. The white-space test moves into a shared header as IsPdfWhiteSpace, and the local copies go. That header probably follows the spec's six characters (NUL, tab, LF, FF, CR, space), so I will confirm that the reference scanner does not depend on \v.

Once the tail is read properly, the callers can drop the /Linearized refusal. For a linearized file, ReadDirectTail skips its kMaxSectionBytes distance check, because the last section there may stand near the start. It also accepts /XRefStm alongside /Prev. The next free object number should come from the tables after all reads, rather than from /Size plus the newest table. That lives in RecentTables and still needs checking there.

For edge cases, a file shorter than 2048 bytes reads from offset 0. An offset at or beyond fileSize still yields nullopt. If fewer than 32 bytes remain at the offset, the skip loop stops at head.size() at the latest. If fewer than four bytes follow the white space, the compare fails, so the section counts as a stream, which matches the old writer's behaviour. The compare position never exceeds the string length, so it cannot throw.

Tests should cover several cases. A classic table file must report stream false, and an xref-stream file must report true. White space before "xref" has to be tolerated, and a bad or missing startxref must give nullopt. A linearized file and a hybrid file with /XRefStm should now pass through ReadDirectTail and ReadTailSnapshot. An incremental update appended to each kind of file should still open cleanly with a later full parse.